The tape window is a snapshot that the calculator window has to re-sync by hand after every key, paste, undo and redo. Clearing it goes straight to the engine, outside the one-step path that keys use. Users cannot delete single tape lines, whether from this run or from earlier runs, and cannot pick a result on the tape to type it back into the calculator. The tape should follow every change on its own. Deleting lines and choosing a result should work like other steps. Screen-reader announcements of the display should stay correct throughout.

Today each action in the calculator window follows the same pattern. press, paste, undo and redo each run inside exclusive, save the readout's text beforehand, dispatch the work, and then call displayChanged(before). That function does two jobs. It calls tape_->sync() so the tape window never holds stale rows, even while hidden. It also raises a QAccessibleTextUpdateEvent and speaks the new text when it differs from the saved text. The tape window is built straight from session_.engine().tape(). Its clear request calls engine().clearTape() directly and then syncs. So the tape only stays correct because every path remembers to sync. Clearing also skips the dispatch point, so an error there is not reported the way key errors are.

The session now tells registered listeners about every step once it has landed. It passes a Change that says whether the display was written and which tape lines came, went or were erased. That is the better hook. I make the calculator a SessionListener and give the tape window a list model over the session that listens for itself. Then nothing has to call sync. Every path that can change the tape, including ones I add later, reaches both listeners without extra bookkeeping in each handler. The other option was to keep the before/after snapshot and add more sync calls for each new tape action. That is exactly the pattern that lets a path be forgotten.

With a listener there is no local "before" text any more. I keep announced_ instead, the display text a screen reader was last told. I set it after the load step, so loading is not announced. Registration also happens after the load. In sessionChanged I return early unless change.display is set and accessibility is active. I skip the event if the readout still equals announced_. Otherwise I send the update from announced_ to the new text and store the new text.

All steps now go through one template, step, which wraps exclusive around dispatch_. Paste no longer runs its own key loop with beginStep, endStep and a break on the first failing key. Session::paste takes the keys as a single step, and the session promises a failing step leaves everything as it was. pasteOffer turns an optional text into keys with quillo::pasteKeys and beeps when the text is not a number. Both the clipboard paste and a result chosen on the tape use it, the latter through pasteText, which converts with toStdString. The lambda captures the text by reference, which holds because step runs synchronously.

Deleting lines needs a split. Rows from this run map to tape line numbers and go to session_.eraseLines. Rows from earlier runs exist only in the model's list, so the model removes them with removeEarlier. I do both inside one step so the work stays exclusive and errors go through dispatch. Clearing becomes a step that calls session_.clearTape(). The TapeWindow constructor now takes the model, and I connect its delete and result signals.

Tests should check several things. A key press announces once, and an unchanged display announces nothing. A non-numeric paste beeps and changes nothing. A numeric paste undoes as one step. The tape rows follow undo, redo and clearing without any explicit sync. A deletion that mixes rows from this run and earlier runs removes exactly those rows, along with any heading left without lines under it.